A command that is refused because other work is running needs to act on that refusal. Today it cannot look at the queued events without pumping Qt, and it cannot re-post a window's close request. Without both, a refused close gets dropped or runs at the wrong moment.

The event header already has TakeMatchingEvent. It finds the first queued event that matches a predicate and removes it, making it LastEvent and running its handlers. It leaves the other events in their order. There is also PostEvent, PostGadgetEvent and PostMenuEvent, but no way to ask whether something is queued without taking it, and no way to queue a close-box request. Another file now wraps Decoder_Identify in a SystemTransfer that can be refused. That kind of guard probably needs to check for a pending close, or hand a close back, without consuming events or pumping Qt in the middle of its own check.

I'm adding IsEventQueued(match). It runs the same kind of predicate as TakeMatchingEvent but is read-only: no pumping, no handlers, no change to LastEvent. I'm also adding PostCloseEvent(window), which queues a close request at the queue's end, the same way the close box sends it. I'm not reusing PostEvent with raw numbers, because the close event's number and fields should stay in one place. A test should pin down three things. IsEventQueued leaves PendingEvents unchanged and the order intact. It returns false on an empty queue. A posted close lands last and is seen by the close-box path like a real one.